The conversion between Unix time and Windows-style file times (100-ns ticks counted from 1601) is written out by hand in many places. That includes the POSIX folder listing, access-time lookup, the clock, test recorders, test fixtures and the update-key tool. Each copy has its own epoch constant and tick arithmetic, and some of them deal with negative remainders while others do not. I want one shared, tested conversion in common code that every one of these places uses, so the rule can't drift between copies.

In the folder listing, a local toFileTime(sec, nsec) turns statx timestamps into file times by adding 11644473600 seconds, multiplying by 10,000,000, and adding nsec / 100. fill uses it for the write, access and birth times, and when statx gives no birth time it falls back to the write time. The same formula appears again in accessTime, in PosixClock::now and in several tests. The reverse direction is also duplicated: PosixClock::toLocal and FixedClock::toLocal each split ticks into seconds and a remainder, and only the first one corrects a negative remainder.

I'm moving both directions into a common header. FileTimeOfUnixTime takes seconds plus optional nanoseconds, and UnixTimeOfFileTime returns seconds and nanoseconds. Callers then work in Unix terms: milliseconds become nanoseconds / 1000000 instead of rem / 10000. The header also exposes the ticks-per-second constant, which the fixed clock's offset arithmetic still needs. I'd rather use one header than keep a static helper in each platform file, because tests and tools outside the platform layer need exactly the same thing. If FileTimeOfUnixTime is constexpr, a test constant like kIn2030 can be written from Unix seconds.

In this file only the helper goes away; the birth-time fallback and the attribute logic stay as they are. Tests should pin the conversion in both directions: a whole-second value such as 1217583018, a value with 250000000 ns that comes back as 250 ms, and times before 1970 where the nanoseconds must stay non-negative. That last case is the one the old PosixClock code corrected for, so the shared reverse conversion needs to match it.